The backup dialog only offers manual backup and restore. The program is gaining automatic backups, made once a day at start and on close after changes. Users need a place to turn automatic backups on or off and to choose how many automatic copies to keep. A change should take effect at once, without an OK step. Backups made from the dialog should also be known to the automatic backups.

Today TFRM_TOOL takes everything it needs through ToolServices: the message boxes, file dialog, clock, folder, connection, the reminder timer, the free-space query and the optional databaseReplaced callback. Nothing in it touches automatic backups. I'll add an optional AutomaticBackups pointer at the end of ToolServices, defaulting to null, so existing callers and tests of other parts keep building and simply don't get the new controls. Since a plain pointer is enough, a forward declaration in the header will do. The dialog will reach the user's settings through that object rather than through a separate settings reference, so there is one thing to pass in. The main window owns an AutomaticBackups, so it can hand over its address.

The header needs a QSpinBox forward declaration, members for the checkbox and the keep-count spin box, and a buildAutomaticBackupPart(QWidget*) called from buildLayout only when the pointer is set. The dialog has to grow to fit the new rows. The spin box's range comes from the settings' own limits, and it is disabled while automatic backups are off. Each change writes straight to the settings. Tests should check that the controls start from the stored values and that toggling or editing persists at once. They should also check that with no AutomaticBackups the controls stay null.